The client library's shared values are defined separately in several places: error codes, the folder selectors 0xFFFF and 0xFFFD, and the built-in API version. The simulator, the fake client and the program each keep their own copy, so these copies can drift apart. The values should come from one definition that all of them use.

The simulator's error-text header defines its own ErrorCode enum, kNoError through kInvalidArgument with values 0 to 9. The fake client keeps a partial anonymous enum with the same numbers. It also has its own kMainFolder and kAllFolders, and its own default API version. The marking program and the simulator's API layer repeat the folder selectors too. Nothing ties these copies together, so a renumbering in one place would silently disagree with the others. I want all of them to use one shared definition in the faxclient client-values header.

Here I drop the local enum and pull in faxclient::ErrorCode through using enum. Unqualified names like faxsim::kNoError still resolve, so callers don't have to change. The documented call arguments in the simulator's API layer, such as kServerFlags, stay as literals on purpose, so that the library still refuses a wrong constant from the program. A test should confirm that every code still has its builtin text and its old numeric value.